The worked solution's current check at each node prints its currents and their sum differently from the results pane. A sum that is nonzero only through floating-point rounding can show as a tiny, alarming number. The check should write currents the way the results pane does, and a sum that is mere rounding should read as "0 A".

Today the node current check in the worked solution only has its arithmetic tested. The sum is compared against a tolerance scaled by the largest current. Nothing pins down how the currents or the sum are written. A balanced node can carry a residue like 2e-19 from rounding, and printed raw it looks like a real imbalance. The results pane already writes currents with a unit prefix and three significant figures, such as "1.74 mA". The CLI is moving onto shared readable-value helpers such as valueLabel and quantityText, so the check should write its numbers through the same formatting rather than its own.

I want two text functions for the check. One, checkCurrentText, writes a single current. The other, checkSumText, writes the sum of a CurrentCheck. It should give "0 A" when the sum is small relative to the node's currents, and otherwise the formatted value, including the micro sign. The existing loop over every node should also assert "0 A". A focused test should cover a balanced node with a 2e-19 residue, an unbalanced one giving "500 µA", and a plain "2.00 A".